A session's statement currently runs until SQLite finishes it, however long that takes. A runaway query cannot be bounded by a statement time-out. If the client disconnects, its query keeps running. Shutdown has to wait for statements that are in flight, and a session waiting on a lock cannot be interrupted.

Idle logged-in sessions are never dropped, and logins are not counted against the server's connection limit.

I want long or orphaned statements stopped with a clear error that says why, idle sessions closed after the configured idle time, and logins beyond the limit refused with an explanation.

Today `open_database` calls `sqlite3_busy_timeout` with the login's `lock_timeout` in seconds, capped at 86400, and defaults to 30. Nothing else can end a statement early. `sqlite3_step` runs to completion on the session thread. Every failure is reported as `sqlite3_errmsg(db_)`, in `run_script`, `execute_statement`, `run_batch`, `cmd_declare` and `cmd_fetch`. After login, the channel waits with no bound between messages, so an idle client holds its thread and connection indefinitely.

To stop a statement from inside, I'll register a progress handler that SQLite calls every `kProgressSteps` (10000) VM steps. It runs on the session's own thread, so it can read per-session state without locking. Returning nonzero makes the step fail with an interrupt. I considered a watchdog thread calling `sqlite3_interrupt`, but that needs bookkeeping across threads and gives no record of why the statement stopped. The handler decides in `stop_reason`, in order: the shared `stopping` flag set at shutdown, then the per-request deadline (checked only when `statement_timeout_seconds` is positive), then whether the peer has hung up. The peer check is a zero-timeout `poll` for `POLLRDHUP`/`POLLHUP`/`POLLERR`, limited to once every 50 ms so tight loops don't make a syscall on every callback. `POLLRDHUP` is Linux-specific, so the build probably needs the GNU feature macros; that still needs a look.

Lock waits need the same treatment, since a blocked writer never reaches the progress handler. I'll replace the busy timeout with a busy handler that sleeps 10 ms per attempt. It gives up once `attempt * 10` reaches `lock_wait_ms_`, which preserves the existing lock-timeout semantics. In between, it consults `stop_reason` so a shutdown or vanished client ends the wait. The lock-wait check comes first, so an ordinary lock timeout still reports SQLite's own busy message. Counting attempts slightly underestimates real elapsed time, which is acceptable.

The reason is kept in `stopped_` so that all later callbacks in the same request return at once. SQLite's bare "interrupted" text would tell the user nothing, so every error site switches to a helper. It returns "statement stopped: " plus the reason when one is set, and SQLite's message otherwise. `prepare` gets it too, because preparing can hit the busy handler. At the top of each command in `command_loop`, I clear `stopped_` and set `statement_deadline_` to now plus the time-out. The whole request, including every statement of a script or batch, then shares one budget, and a stop doesn't leak into the next request. With a zero time-out the deadline is already past, but the guard on the setting keeps that from mattering.

Two smaller needs go in the same place. After login, `run` sets the channel's idle limit from `idle_timeout_seconds`. The channel's `fill` uses it only between messages and fails with an "idle longer than" error; zero still means wait forever. In `login`, once the credentials pass and before the character-set check, an optional `admit` callback on the context may refuse the session. The refusal message names `lim_.max_connections`. The server side must provide `admit`, release its slot when the session ends, and set `stopping`. Those parts are elsewhere.

Tests should cover several behaviours. A recursive CTE under a short statement time-out should fail with the "ran longer than the statement time-out" text, and the next command on the same session should succeed. Closing the socket mid-query should end the statement promptly. A writer blocked by another session should still give up after its `lock_timeout` with SQLite's busy error. Setting the shutdown flag should stop a running statement. An idle session should be dropped after the configured time. A login past the limit should get the "too many sessions" refusal.